The main window class declares every control of every page as one flat set of public members, such as Label8, Edit1, PortPages and StringGrids, together with all the control headers it needs. The read definitions are scattered as literal handles, addresses and counts, and the write helpers each take a handle by hand. This makes the header hard to follow. It also means nothing records how many words each read handle was last defined to fetch. I want each page's controls grouped under that page. I want reads and writes to follow one shared register map, and I want the window to remember the quantity defined per handle, so decoders know which words in a result are fresh.

Today the form header pulls in Controls.h, Grid.h, Lamp.h, PageControl.h and QBoxLayout, then lists roughly a hundred raw pointers. There are the page control and its tab sheets, two timers, the lamps, and the labels, edits and buttons of the overview, hub settings, port, comms, about and diagnostics pages, with per-port arrays for grids, command groups and priority checkboxes. BuildPortPage takes a port index. WriteSingle and WriteBlock each take an explicit handle. In the source, a local LinkBlocks table hardcodes first handles, addresses, counts and rates for the per-link reads.

The problem is organisational and has a gap beside it. The pointer soup couples every translation unit that includes the form to every control header. The read layout also exists in more than one place, so any change to an address or a length has to be made by hand wherever it occurs. Nothing remembers the quantity a handle was defined with. The control's buffer keeps older words past the end of a shorter read, so a decoder cannot tell fresh words from stale ones. The statistics read, whose length depends on firmware, is the obvious case.

I'll split the controls into per-page structs: WindowFrame, OverviewPage, HubSettingsPage, PortPage (four of them), PortPagesCommon, ConfigurationPage, CommsPage, AboutPage and DiagnosticsPage. The form holds them through unique_ptr to forward-declared types, which lets the header drop the control includes and forward-declare QBoxLayout and TILLed. Source files include only the page headers they use. One unique_ptr per page keeps each page's lifetime with the form, and each port becomes a real object rather than an index into parallel arrays of four. That is why BuildPortPage takes a PortPage reference and gains helpers for the grid, the single-data area and the commands.

For reads, I'll route everything through RegisterMap. ReadOf builds a context from Info_V4, WhichLink and QuorvaneInLink and asks the map. DefineRead stores the quantity in DefinedQuantity, which is 128 slots initialised to zero so that zero means nothing defined yet, and then calls ReadHoldingRegisters. The store is guarded, so a negative handle or one at or past the array size doesn't write out of bounds. StartRead defines the read and calls UpdateEnable only when the map marks it Repeated. This keeps one-shot reads such as the statistics read once. WriteSingle loses its handle parameter and always uses the shared write handle. WriteBlock keeps an optional handle that defaults to RegisterMap::Handle::Write, because some block writes probably go out on a dedicated handle. The destructor has to be defined where the page types are complete, which is probably already the case out of line, but I need to check that.

Beyond the header, every use of the old members has to move to its page. The layout files must fill the page structs. Tests must reach controls through the structs, for example Frame->PageControl1, Comms->Edit1, Ports[0]->Sheet, About->Label130, and Overview->PortData in place of Label65 to Label92. Every caller of WriteSingle that passed a handle needs updating too.

Tests should pin down that behaviour stays the same. Saved and restored settings keep their names, so the INI still says Edit1.Text and so on, and the tab captions still come back. The statistics read should still be defined with its firmware-dependent length and run once, with no Enable call for handle 3. Decoded labels for checksum, MAC, status bits and port data should show the same text and colours. A test should also check that DefinedQuantity records the defined quantity for a handle.